When a second instance starts while another is still listening, its link server deletes the live socket and takes the path over. The running instance then stops getting links from later starts. Only an instance that ended without cleaning up should have its socket file replaced. A start that finds a live listener should fail and report why.

Today `listen` tries `m_server.listen` and, if that fails, calls `QLocalServer::removeServer` and listens again. It cannot tell a file left by a dead process from one a running instance still serves, so it takes over both. That could happen even while InstanceLock let only one instance hold it, since a second start still ran. Now every instance holds that lock shared, and two can still run at once, so this takeover is real. Probing the socket with a connect attempt would race: two starts could both see no answer. So I am giving the path its own exclusive file lock, kept beside the socket and held for as long as the object listens. If the lock is held elsewhere, I stop with "another instance listens at …". Once I hold it, any socket file there was left by an ended owner, so I remove it first and then listen. If that listen still fails, I release the lock.

Because a lock failure has no server error, `errorString` must return a stored message. If opening the lock file throws `std::system_error`, as it does for a missing folder, that becomes the error. In the header I declare `m_ownership` before `m_server`, so the lock is released only after the server closes and removes its socket. Tests should check three things: a second server at the same path fails while the first keeps working, a stale file is taken over, and the path is free again once the first server is gone.